Running event editing with no edit, no table request and no output currently succeeds quietly after doing nothing. That hides a mistaken invocation. It should fail with a clear "Nothing to do" error that lists the edit options, --table and -o. A table-only run should still read the chart and save nothing.

Today RunEventEditing, given a request that has only a Chart set, reads the chart, counts its events and returns. Saved is false, the table is empty and nothing is written. The test WithoutEditsOrOutputNothingIsSaved pins exactly that quiet success. A user who forgets every flag gets no hint that the command was empty. I want RunEventEditing to throw an Error in that case: no edits (add, remove, new-type, edit-type, delete-type), no Table and no output. The message should be "Nothing to do: give an edit (--add, --remove, --new-type, --edit-type, --delete-type), --table or an output (-o)". The check probably belongs at the start of request validation, before the chart is read.

The table alone is a real task, so it must stay allowed. I'll rework the test around that. First, the bare request must throw with that exact text. Then, with Table set to true, the same request must return Saved false, four table rows and four events. It must also leave the chart file byte-for-byte unchanged. The CLI front end probably needs a look so this error surfaces cleanly there.